On a dark desktop theme, where the system text colour is white, parts of the report screens become hard to read. Grid cells that get a fixed pale background tint, such as total rows, still draw their text in the theme's white, so the text nearly vanishes on the light tint. The report's title strip has the same problem: it always sits on a light background or picture, yet its text follows the theme. Tinted cells and the title should always use dark text, while untinted cells should keep the theme's own text colour.

Right now GridModel::data answers Qt::ForegroundRole only when the cell's style has an explicit fore colour. Otherwise it returns an empty QVariant and the view falls back to the palette's Text colour. The BackgroundRole branch separately returns the cell's back colour, and those tints are fixed pale values like the 0xFFF0F0 used for totals. So on a dark palette the cell ends up with a pale background from us and white text from the theme. FrmReport has the same mismatch: its stylesheet gives PanelTitle a border-image picture or a #dfe6f3 background, but no colour, so the label draws its text in WindowText.

The fix is to pair every fixed background with a fixed foreground. In the model I read the whole CellStyle once. An explicit fore colour still wins. If there is no fore colour but there is a back colour, I return black. If neither is set, I still return an empty variant, because untinted cells should follow the theme, and forcing black everywhere would break dark mode for ordinary cells. I decided against changing the palette or the view's stylesheet, since tints are chosen per cell and only the model knows which cells have one. For the title I add color: #1a1a1a to both stylesheet variants, the picture one and the plain one, because either background is light.

There is an edge case where a cell sets an explicit fore colour that is also light. That stays as the author set it. Cells that keep the NoColor back are unaffected.

The test switches QApplication to a dark palette with white Text and WindowText, then builds a two-row grid in which only row 2 is tinted. The untinted cell must return no foreground, and the tinted cell must return one that is more than 120 lightness steps darker than its tint. For the title, I open a report and grab the PanelTitle label. I then check that some pixel is darker than gray 80, which shows the text is drawn dark. The original palette is restored before the pixel assertion so a failure doesn't leak into other tests.